Several parts of the main window and its dialogs are awkward to use. A long project name runs past the edge of its frame in the main window, and the new-project name field does not take a full 64-character name. The small icon buttons (Info, Options, Close) show no sign of keyboard focus. In the Open dialog, Enter or a double click on a project does not open it. Message boxes should be titled just "Tessitor", and the main window's caption should be its own title. The New Project and Open dialogs should open centred on the screen.

Each complaint is small, but together they make the main window hard to use from the keyboard and messy with real project names. The main window shows the active project's name in L_Name_Conf_L2 inside conf_frame. I expect the label is given the raw name, so a 64-character name pushes it past the frame's right edge. The E_New_Proj field in the new-project dialog probably has a limit below 64, or none at all. I need to check which, because the test should prove that 64 characters go in and the 65th does not.

For the label, I plan to elide the text with an ellipsis to the space the frame allows, and to put the full name in the tooltip. Widening the window or wrapping the text would change the layout for everyone just to suit one long name. Elision keeps the layout fixed and loses nothing, because the tooltip shows the whole name. The elision must run again whenever the name changes, and probably on resize too. It must not check whether the raw text fits, because that check would pass only for short names. For the field, a maximum length of 64 matches the longest name the folder layout has to hold.

Btn_Info, Btn_Opz and Btn_Close are icon-only buttons. They likely either refuse tab focus or are styled so that having focus looks the same as not having it. They need tab focus and a visible focus cue, probably a :focus rule in their style sheet, so a keyboard user can see where they are.

In the Open dialog I will connect the list's activation to accept rather than handle double-click and Return separately. QListWidget's itemActivated already covers both, following the platform's rules. Accepting has to leave Name_Conf equal to the chosen item. The dialog is reused after it closes, so accepting a second time after it is shown again must work as well.

Captions need care. The easy way to get "Tessitor" on every message box is to set it as the application display name. But some window systems append the display name to every window caption, which would spoil the main window's title. So MessageBoxDialog should set the box's own title, the display name should stay different from "Tessitor", and the main window should carry Workspace::Window_Title exactly. For centring, the dialogs should be placed on the centre of their screen's available geometry at show time, not over the parent. Their size is only known then, and the parent may sit in a corner. I will compare frameGeometry, so the title bar counts, with a couple of pixels of slack for rounding.

The tests should pin these down. The elided label must differ from the full name, contain U+2026, stay inside the frame, and carry the full name as its tooltip. Typing 70 characters into the field must leave 64. Each icon button must accept tab focus and look different when focused, judged by grabbing an image before and after. The Open dialog must close as Accepted with the right name, once by Enter and once by a double click. The double click test needs a click followed by QTest::mouseDClick, because mouseDClick alone sends only the second press. Finally, a message box caption must read "Tessitor" while the display name does not, and both dialogs must land centred after the main window is moved to the origin.